The parser works out pure operators on values it already knows while reading a line, and it is about to do this far more often, including inside parenthesised groups. Today that takes two separate calls and builds spans and an optional for each operator. It should take one cheap call, and the caller should be able to write the result over the left operand's own value.

Right now a caller has to ask `IsPure(code)` first, because `Fold` dereferences `RuleOf(code)` without checking it. Then `Fold` takes spans of values and types and returns `std::optional<int>`. `ResultTypeOf` indexes into the same span with a bounds-checking lambda. Operators here have at most two operands when folded, so I am folding the purity test into `Fold`. It will take `left`, a nullable `right`, the two static types, and out-params `result` and `type`, and return bool. It fails when the rule is missing, has no `apply`, or has a different operand count than `right` implies. `ResultTypeOf` becomes three plain ints. `ComputeValueType` passes its three slots, and `Fold` passes 0 for the third. With that, `<optional>` and `<span>` can leave the header.

The new contract says `result` is untouched on failure, so it can be the storage of `left`. Every early return but the two inside the `try` happens before `apply`. Whether each `apply` leaves `result` alone when it fails or throws, and whether it copes with `result` aliasing `left`, still needs a look rule by rule. Tests should cover a unary and a binary fold, a wrong operand count, a refused type check, and a division-style fault leaving an aliased left intact.